Exported history spreadsheets store readings such as voltages, frequency and temperature as text, because the model turns them into fixed-decimal strings. In Excel these cells can't be summed, charted or sorted numerically. The export should write real numbers that still show the usual number of decimals, are centred like the other cells, and keep missing readings as empty cells.

Today the Workbook wrapper has a single shared centred format, and the export writes whatever QVariant the row formatter hands it. TableModelDevData::formatValue returns QString::number(..., 'f', 1 or 2), so every reading lands in the sheet as a string. I'm adding Workbook::writeNumber(row, column, value, decimals) that calls worksheet_write_number with a centred format whose number format is "0", "0.0", "0.00" or "0.000". Rounding in C++ first would leave text in the cell or throw precision away. Column-by-column decimals will come from a decimals(column) helper on the model, and writeWorkbook will pick writeNumber whenever that returns zero or more for a non-null value.

libxlsxwriter formats are owned by the workbook, so I create each one lazily, at most once, and cache it in a four-slot array in the private class. Decimals are clamped with qBound to 0–3. Rows and columns are 1-based like write(), and anything below 1 is ignored. A failed workbook_add_format or write goes through d->fail. A test should reopen an export and check that a battery-voltage cell is numeric with format "0.00", and that a null reading is still blank.